Tests of code that uses Timer have to wait on a real event loop for the timer to fire, which makes them slow and timing-dependent. A test should be able to drive the timer's time by hand, so firing is deterministic and instant, while normal use keeps working on the event loop.

Today Timer::Arm stops the QTimer and, if mode_ is nonzero, restarts it as single-shot for mode 1 or repeating for mode 2, with a period of at least 1 ms. Every tick therefore comes from the Qt event loop, and a test cannot advance time itself. I want a test-installed manual clock. When one is current, Arm cancels any pending entry for this timer and schedules it at the clock's Now() plus the same clamped period, without starting the QTimer. I keep the QTimer path unchanged for when no clock is installed. The clock calls the private Fire, so the header needs a friend declaration. Mode 2 repeat is probably left to Fire re-arming, which still needs a look.

The edge cases are mode 0, Reset, and destruction. Mode 0 has to cancel a scheduled entry before it returns. The destructor also cancels, so the clock never holds a dangling Timer. Tests should check one-shot versus repeat firing when the clock advances, that the ≥1 ms clamp holds, that re-arming moves the deadline, and that destroying or disabling a timer leaves nothing pending.